The batch tool can report a document's file type and its highlighting, but it has no way to print the document's structure tree: the outline the editor builds from the Struc templates. So scripts and tests cannot check structure templates without the GUI. I want a batch action, called `--structure`, that prints the tree one node per line. It should pick the template the editor would use, which is the highlighter's file type, or the file's extension when there is no highlighter. It should fail with a clear message naming the template path it tried when none exists. The usage text should describe it.

Today the batch actions dispatcher handles `--file-type`, which prints the colorer's type title and name as JSON, and `--highlight`, but nothing touches structure parsing. Choosing the template mirrors what the editor does. If `memo_->Colorer()` gives a colorer, I use `GetFileTypeName()`. If not, I take the extension of `fileName_` through `std::filesystem::path`, drop the leading dot and lowercase it. The lowercasing needs the usual unsigned-char cast around `std::tolower`, which is why I need `<cctype>`, and the path needs `<filesystem>`. A file with no extension leaves the type empty, and then I skip the storage lookup entirely.

For the parser I use the shared `StrucParserStorage()` and point it at `session_->Folder().Path("Struc")` before calling `GetParser(type)`. I'd rather reuse the storage than write a second loader, so the batch output matches what the editor shows. I should still check that `SetFolder` on a shared storage doesn't clash with anything else in the batch process. It probably doesn't, since batch runs one document. When the lookup fails, the error names the type, or "(none)" when it is empty, and the path it looked for, built from `storage.Folder()`, the type and ".struc". The action then returns `kBatchActionFailed`, consistent with how other actions report failure.

Parsing takes the memo's lines through `TStringsAdapter` wrapped in `TStrucLinesOf`, with null for the two extra arguments to `ParseLines`. For output I rely on `StrucTreeText`, which I need to provide alongside the parser so that it emits one node per line with 1-based line numbers. The usage text says line numbers count from 1, and that promise has to hold there. That also means new includes for `structure/uniStrucParser.h` and `text/uniStringList.h`.

Tests should cover several cases. A file with a highlighter and a matching template gives a known tree text. A file with no colorer but an extension such as an uppercase one resolves to the lowercase template name. A file with no extension gives the "(none)" error and the failure code. A missing template reports the expected path. They should also check that the first line of the file shows up as line 1.